Objects that have to be created together, such as the two halves of a generated key pair, are stored one at a time. A failure partway through can leave one on the token without the other. Creating several objects should keep all or none.

Today `store` takes one `StoredObject`. When `CKA_TOKEN` is false, it hands out a handle from `nextSessionObject_` and files the object in `sessionObjects_`. Otherwise the object probably goes into the persisted state through its own write. A caller that needs two objects makes two writes, so a failure on the second leaves the first behind. I could undo the first on error, but that means a second failing write. Instead I let `store` take a vector and return handles in the same order. All token objects go into one `changeState`, and that write is skipped if none exist. Session objects are added after it, so a failed write leaves nothing behind. Single-object callers wrap their object in a vector, and pair generation passes both. Tests should check that handles keep their order and a failed write leaves neither object.